An upload that writes several files into a shared folder can be split when that folder's owner swaps it for a link mid-way. Later saves follow the link elsewhere, so part of the upload lands in another folder. The upload should land whole in one folder or be refused.

Today Reached_Folder refuses a folder through Swapped_Since. That check looks in a process-wide list of open folders for one under the same resolved path, walk.Reached, but with a different device or inode. When the swap puts in a link that the rules follow, a later walk resolves to a different path entirely. The lookup finds no match, and the nested save lands in the other folder. Keying by resolved path cannot catch this. The list is also process-wide, so it probably reaches past the outer write's own nested saves.

I will key on the name the folder was asked for by instead. Target_Folder carries that name, and the turn records it. A thread holding a turn under that name then refuses, with ESTALE, any folder that differs from every folder it holds under the name. Folder_Turn::Take reports this, and Take_Turn maps it to Link_Refused. Atomic_File::Open needs the same check outside a set, because it takes no turn there. The test must swap before each step in turn and check each time that the upload lands whole in one folder or leaves both as they were.